Copying a back buffer to a window with BitBlt/StretchBlt at the same size is slower than it should be. Every copy goes through the general path, which builds an intermediate picture of the source region first. A fresh picture on each copy pays for touching all of its pages, and this happens on every frame of double-buffered drawing. The wanted outcome is that the common case copies straight from the source to the destination: same size, no flipping, both sides 32-bit, same mono/colour model. All other cases should still give the same pixels as before.

Today StretchBlt works out the device rectangles and the flip flags, then always calls SourcePixels to get a QImage of the source region sized to the destination. After that, Transfer applies the raster operation into the destination DC's image. For the usual double-buffered paint this allocates and fills a whole new image the size of the window on every frame, only to read it once and throw it away. The cost is mostly the first touch of the new image's pages, not the arithmetic.

My plan is a narrow early path in StretchBlt. It applies only when there is no flipping in either axis and destDev and srcDev have the same size. Both DCs must have images, and they must be different images, so an overlapping self-copy keeps going through the staging copy. Both formats must be RGB32, ARGB32 or ARGB32_Premultiplied, so each pixel can be read as a QRgb. The mono status of the two sides, taken from a Memory DC's selected bitmap, must match, so no colour conversion is needed. The source rectangle must lie fully inside the source image, which lets me index scanlines without clamping. Anything else falls through to SourcePixels unchanged. I don't want to teach SourcePixels to return a view instead of a copy, because its other callers and the stretch, flip and mono logic probably rely on owning a converted image.

The new transfer routine mirrors what Transfer does on the destination side. It intersects destDev with EffectiveClip(), returns early if that is empty, marks the area dirty, and ends painting before writing scanlines. I also call EndPainting on the source so pending QPainter work is flushed before I read its pixels. Then, for each rectangle in the clipped region, I offset into the source by the difference between the source origin and the destination top-left.

For SRCCOPY (code 0xCC), when both images are exactly RGB32, each row is a memcpy. For SRCCOPY into other 32-bit formats I force alpha to 0xFF, matching how the source value is treated in the general loop. Every other code combines brush pattern, source and destination through Rop3, using BrushPattern and falling back to bkColor where the pattern bit is off. This probably reproduces what Transfer does, but I still need to check that Transfer's pattern origin and alpha handling match, or results will differ between the two paths.

Tests should cover:
- An SRCCOPY from a memory DC to a window DC at an offset, with a clip region, comparing pixels against the old path.
- A non-copy rop such as SRCINVERT or MERGECOPY with a hatched brush.
- A source rectangle partly outside the source image, which must still use the old path.
- Same-DC copies and flipped copies, which must be unaffected.
- A mono-to-colour copy, which must still go through conversion.